smooth_volume only accepts volumes with exactly three spatial dimensions and rejects anything else with a message. Users with time series or vector volumes cannot smooth them. Such a volume should be smoothed frame by frame, in space only, and never along the extra dimension.

Today the header comment of smooth_volume promises a FLOAT volume on the input's grid, smoothed along xspace, yspace and zspace, for a volume of three spatial dimensions in memory. Anything else ends in a null return "after a message for another volume". So a 4D series with a time or vector dimension is probably refused outright. The useful behaviour is to treat each frame as its own 3D volume, apply the same per-axis FWHM along x, y and z, and leave the extra dimension untouched. Blurring across time or vector components would mix unrelated samples.

I need to find the implementation's dimension check and loop over the non-spatial index. I reuse the existing 3D kernel path instead of building a 4D kernel with zero width along the fourth axis, which would only waste work. The output grid still has to carry the extra dimension. A test should smooth a two-frame series whose frames differ, for example an impulse and a constant. It should check that each frame matches smoothing that frame alone and that nothing leaks between frames.